lorkctl handles settings and content paths badly when they are not ordinary files. Given a FIFO with -I: or as the send-mms content file, it waits forever instead of failing. A loop of symbolic links for the settings file is reported as "settings not found", which misleads. The application log also writes control characters from the platform raw, so one event can span lines or carry terminal escapes. Odd paths should fail at once with a message that names the real reason. The application log should show such text escaped, as the console does, while the HTTP trace keeps the bytes as they came.

Today `Run` checks the settings file with `FileExists`, which opens a `std::ifstream` and asks `good()`. Any failure counts as "no settings", so a symlink loop, a permission problem and a missing file all produce the same `SCtlNoSettings` text. A FIFO is worse: opening it for reading blocks until a writer appears, so lorkctl hangs before it does anything else. `ReadContent` has the same weakness for the send-mms file, because it opens an `ifstream` and then reads to the end. That also means `/dev/zero` would never finish. The cause is that neither path asks what kind of file it has before reading it.

The shared helper `ReadRegularFile` will now carry this logic, with a size cap (`MaxIniFileSize` for settings, `MaxContentFileSize` for content). It returns false only for "no such file" and throws `EFileError` with a reason for everything else. That reason can be "Not a regular file", "Too many levels of symbolic links", the too-large text, or the system message. I prefer one helper used by the INI loader, the settings probe and the content reader over a `stat` check at each call site. One rule then decides what counts as "not found", and the check and the read cannot drift apart. The INI loader's own test pins the exact reasons, including the size limit and a locked file when not running as root.

For this end-to-end file, I want a test that makes a FIFO and runs both entry points. `-I:` pointing at the FIFO must exit with 3 and print "Cannot open file "…". Not a regular file". The content file case goes through `ECtlUsage` and must exit with 2. Its message ends with a full stop, probably because usage errors are printed that way; that path still needs a look. I bound the two FIFO runs under ten seconds so a regression shows as a failure, not a stuck suite. A pair of links pointing at each other must give the loop reason with exit 3, not "not found".

The control-character test currently asserts that the app log keeps the raw text. I am turning that around: the raw text must be absent, and the same escaped form the console shows (`\x1B`, `\x07`, `\x0D\x0A`) must be present, so one event stays on one line. The HTTP trace must still hold the raw bytes: "owned" appears there, but not the escaped `\x1B]0;owned`. The change to the app-log writer that makes this pass lives outside this file and still needs checking.